Terminating a real (non-simulated) process only asks it to end. A process that ignores or traps that request keeps running, yet Terminate still reports success. On Windows, terminating a process ends it unconditionally. Terminate should likewise end a real process even when it ignores the request. It should report success only once the process is actually gone, and failure when it cannot be ended.

Today the real-process branch of Processes::Terminate sends SIGTERM and returns whether kill() returned 0. SIGTERM can be ignored or trapped, as with a shell that runs "trap '' TERM" and then execs sleep. Such a process survives, but the caller is told it was terminated. The success value also means only that the signal was delivered, not that the process is gone. To match Windows semantics I switch to SIGKILL, which cannot be refused. Even then, kill() returning 0 doesn't prove the process has exited: it might be stuck in an uninterruptible kernel wait. So I poll /proc/<pid>/stat for up to about a second, sleeping in 1 ms steps.

The process counts as ended when its stat file can't be read, or when its state is Z or X. That covers an exited child of ours that nobody has reaped yet. Waiting for the pid to vanish would hang for our own children until TryWait collects them. I read the state character two places after the last ')', because the command name in parentheses can itself contain spaces or parentheses. A failed kill still returns false.

The test should spawn a child that ignores TERM and wait until its trap is set. Terminate must return true, and TryWait must then report an exit code. After the child is reaped, a second Terminate must return false.